The test helpers reach straight into the main window's fields: its connection, alarm sound, step log list, baud label and detector record. That ties every test to the window's public layout, so the window cannot hide or rename those members without breaking the suite. I want the tests to reach those pieces through one narrow access point that is kept in step with the window. The window can then close up its internals while the tests keep the same checks.

Today the fixture helpers go through the global fmMain directly. The alarm accessor casts fmMain->alarmSound to RecordingAlarm. The dispatcher and receiver helpers pass fmMain->connection into ConnectionProbe::link. polling() asks fmMain->connection. logLines() walks fmMain->lbStepInit item by item. The other test files do the same with stBaud, Detector.FPosPorog and FLit, and with calls like EnablePriemInterf, SettingDialogsAllowed and bbLiterClick. All of this needs those members to stay public fields on the window class, and that is what I want to stop. Sprinkling friend declarations for each test into the window class would work, but it couples the window to its tests. I would rather have a single test-side probe header that exposes mainWindow(), returning the window with accessor methods. This mirrors how ConnectionProbe already opens up the connection. Detector is reached as unit() through it.

fmMain itself stays where a plain QWidget pointer is enough: as a connect context, for qWaitForWindowExposed, and for testAttribute/isVisible. Only member access moves. Each call to mainWindow() is evaluated when it runs, so the lambdas and QTRY loops still see the live window. It is probably worth checking that the probe tolerates being called after the window closes, as in the shutdown test's final link check. Every test file that used these members must include the new header. The test for this work is simply that the whole suite builds against the hidden members and behaves exactly as before.